The application object mixes two roles. It is both the Qt application and the host that game play calls back into for message boxes, status fields, the view and key state. Its widget pointers and state are bare public-looking fields. The hint mode is a magic 1 or 2. The settings path is kept twice, once in the app and once in the game. Its own load method shadows the game-play function of the same name, so calls need awkward qualification.

I want the host role separated out, the widgets and state reachable only through read accessors, and the hint mode given a real type. The goal is an app class that is easier to read and to test, with no change in behaviour.

Today TKavrikApp derives from both QObject and IPlayHost. Game_ is built with `*this` as its host, so the class carries a long block of overrides for game play: ShowMessage, AskYesNoCancel, the count and time fields, SwitchMode, FitToPicture, the key and mouse queries and Now. One of those overrides is ShowMessage(std::string), and it hides the free vexa::ShowMessage. The member LoadIntoPlay also hides vexa::LoadIntoPlay. That is why the command handlers say `vexa::ShowMessage(Frame, …)` and why the QByteArray LoadIntoPlay has to spell out `vexa::LoadIntoPlay(Game_, …)`. Frame, View, Help, ControlBar, Status, HintMode and BarPlace are plain members, and Side is even public. Tests reach into `App->View`, `App->ControlBar` and `App->Running` directly.

I will move the IPlayHost implementation into its own object, a host member that holds a reference back to the app. The app will no longer be a play host. The alternative the code suggests, keeping the inheritance and just qualifying names, leaves the shadowing and the mixed roles in place. The declaration order matters here. Puzzle_, then Side_, then the host, then Game_ must come in that sequence, because Game_ takes Side_ and the host by reference in its initializer. The host in turn only keeps `*this`, so constructing it before the widgets exist is fine as long as its methods keep their null checks. I expect to carry those checks over from the current overrides when I move them, but I still need to look at them.

Once the inheritance is gone, the free functions are no longer hidden, so the `vexa::` prefixes can go. I will still rename the app's loader to OpenPuzzle, for both the QByteArray and QString forms. A member named LoadIntoPlay would hide the free function again inside the class. The QByteArray form still calls the game-play loader and then asks the view to show the welcome text when no puzzle is left. CmFitToPicture and CmMode will call FitToPicture on the host, since that behaviour now lives there.

The settings path is stored twice at the moment. Game_ gets a copy of settingsPath in its initializer, and the app then moves the same string into its own SettingsPath member. I will move it into Game_ only and expose SettingsPath() as a read of `Game_.SettingsPath`. The help window constructor then uses that accessor. Running becomes an accessor over `Game_.State.Running`, so it can never drift from the game's state. The widgets get trailing underscores and const getters that return null until SetupMainWindow has run.

The hint mode becomes an enumeration. The enabler marks the command checked when the value is 2, and the toggle flips between 1 and 2. So 2 maps to the hover value and 1 to the hold value. The toggle must flip between exactly those two, and the enabler must test for hover. I also need to check how the control bar's SetHintMode takes the value, because it must accept the new type. That is probably why the app header will include the control bar header instead of forward-declaring the class. BarPlace stays an index cycling modulo 3 into the three toolbar areas.

The tests have to switch to the accessors: Running(), View(), ControlBar() and OpenPuzzle. They should pin down several things. After a puzzle loads, Running() is 1 and the view is in scene mode. The mode commands stay disabled, and F9 does nothing, before any puzzle. Toggling the hint mode flips the checked state. Opening a file that leaves no puzzle shows the welcome text. A test that the app can be constructed and destroyed before SetupMainWindow, with the host never touching null widgets, would also be worth adding.